When an invalid `denoise` or `vad_mode` string is rejected, the ValueError message is built with `%s` from a C string. It stops at the first NUL byte, so the echoed value can be shortened or misleading. The error should quote the value exactly as given. Also, the microphone bridge silently accepts an unknown `vad_mode` and then scores nothing; it should reject it with the same kind of error the file bridge gives.

Right now `parse_conditioning` and the file-config path raise through `PyErr_Format(..., "%s", value.c_str())`. `c_str()` hands over a NUL-terminated pointer, so a `std::string` that holds an embedded NUL is cut at that byte in the message. Bytes that are not valid UTF-8 are another likely problem for the format path. I want one helper in the args module, declared in its header, that joins prefix, the whole `std::string` and suffix. It decodes the result with `PyUnicode_DecodeUTF8` using "replace" and sets the error with `PyErr_SetObject`. The explicit length keeps NULs, and "replace" means bad bytes don't become a decode error in place of the ValueError. If decoding still fails, its own error stays set. The helper returns `std::nullptr_t`, so bridge constructors can `return` it directly.

The microphone bridge has no else branch after "silero"/"energy". An unknown mode would leave the bridge scoring nothing for its whole life, so I add that branch and raise there too. Tests should pass a value with an embedded NUL and check that the full text appears in the message. They should also check that an unknown `vad_mode` on the microphone bridge raises ValueError.